Several test fixtures for the update and release checks each carry their own copy of the same machinery. Each has a mutex, a condition variable and a deque of posted GUI calls, plus a hand-written lambda to post into it and a wait-then-run block. The copies should share one helper so the fixtures stay short and cannot drift apart.

In this fixture, make_manager hands app::make_update_manager a lambda that locks a mutex, pushes the call onto a deque and notifies a condition variable. pump waits up to `limit` for a call, pops the first one, unlocks and runs it. The release-check fixture repeats this word for word, and the package update-manager fixture does too, except that its wait block returns its result on timeout. The CancelDropsAFetchInProgress test also waits on the same condition variable directly to check that nothing was posted. I am putting a gui_calls_t class in the shared test support header. poster() returns the posting function. run_next(limit) runs the first queued call and returns false on timeout. wait_for_call(limit) only reports whether a call arrived and leaves it queued, which is what the cancel test needs.

In this file, make_manager passes gui_calls.poster(), pump calls gui_calls.run_next(limit), and the three members give way to one gui_calls member. pump still returns nothing when the wait times out. The call still runs with the lock released, so a call can post another without deadlocking. The support header needs <deque> and <functional>. The existing tests should pass as before.